Failures from the results collector, the demo key writer, and the demo content and workbook generators come back only as free-text error strings. A test, or a caller such as the window, can tell "it failed" from "it worked", but it cannot tell why. Was the output refused because it lies inside a folder being read, or because a folder stands where the file should go, or because the disk would not take it? The only way is to match on Spanish message text. We want each failure to carry a reason a caller can check, while keeping the same human-readable message.

Right now several entry points report trouble as plain strings. `escribirClavesDemo` returns a `QString` that is empty on success. `salidaQueEsEntrada` and the collector's `ejecutar` do the same. `generarContenido`, `generarLibrosDemo` and `recopilarResultados` hand back structs with an `error` string field. The tests here check `r.error.isEmpty()` or look for fragments like "no se puede escribir " plus the obstructing path. That works, but it ties every assertion to wording. It also means a refused output and a genuine write error look alike to any caller that wants to react differently.

The project already has a `Resultado` type with `ok()` and `texto()`. `escribirClaves` returns one, and `escribirClavesDemo` currently flattens it with `escrito.texto()`, which throws the cause away. So I am not inventing a parallel mechanism. I will make these functions return `Resultado`, or carry one in a `resultado` member, with `Resultado::fallo(CausaFallo::..., detalle)`. The message text stays exactly as it is. An error enum beside the string would also work, but it would duplicate what `Resultado` already models, and callers would need to check two fields.

Picking causes: being inside the station folder, being the key book, or being inside a folder being read all become `SalidaNoPermitida`. A folder or other non-file sitting where the output goes becomes `NoEsArchivo`. A re-read of the written keys that fails or does not match becomes `NoCoincide`. The CSV open failure in `ejecutar` should classify from the file's error through `causaDeEscritura`. `generarContenido`'s writers give no reason, so `Escritura` is the honest choice there, and I'll note why in a comment. `escribirClavesDemo` can now just return the inner `Resultado` from `escribirClaves`, so its cause survives.

Edge cases. `generarContenido`'s `falla` lambda must still keep only the first failure, so it overwrites only while `resultado.resultado.ok()`. A station folder that doesn't exist yet is still compared by path, and a keys file aimed inside it must now report `SalidaNoPermitida` rather than some write error. The success return stays `{}`, which must mean ok.

Other places have to follow. Every caller that reads `.error` or checks a returned string for emptiness needs updating. That includes the window and command-line code, which probably show `texto()` or `detalle` to the user. I still need to look at those. Other test files that call `generarContenido`, `generarLibrosDemo` and `escribirClavesDemo` need the same move to `.resultado.ok()` / `.ok()`.

In this test file, success checks that printed the error become `QVERIFY2(r.resultado.ok(), qPrintable(r.resultado.texto()))`, so a failure still prints the message. The refused-output test keeps its `detalle.contains(motivo)` check and now also pins `causa == SalidaNoPermitida`. The obstructing-folder test keeps the prefix check on `detalle` and pins `NoEsArchivo`. Both still confirm nothing on disk changed. The demo keys test now asserts `SalidaNoPermitida` both for a path inside an existing station and for one inside a station folder not yet made. That is stronger than the old "non-empty string" check, which any unrelated failure would also have passed.